The traffic monitor shows device messages as lines, but a session cannot be kept as a real packet capture. We want the monitor to also keep a capture that can be saved as pcapng and opened in ordinary tools. Each link datagram should appear with the addresses and ports it actually travelled between, and its direction. Serial messages should appear with their direction. Outbound sends reach two units as two datagrams, so the capture needs both, even though the monitor shows the message once. Without this, field problems on the network can't be examined after the fact.

Today DeviceLinks handles link traffic only as payload. udp2parse receives the datagram bytes, the sender address and the sender port, mirrors them to the comms window when it is showing, and emits messageArrived with just the device message. The address the datagram came to is dropped in linkArrived. sendToUnits loops over the selected units and writes to each one. The only record it leaves is the udpdisplay line, so nothing can rebuild the datagrams as they were on the wire. The serial path emits the bare message the same way.

On the inbound side, I'll have linkArrived pass the datagram's destinationAddress into udp2parse as a new parameter. The header gives it an empty default so tests and other callers can still feed a datagram by hand. The system does not always report that address, and then it comes back null. For a datagram from a selected unit I can still give a good answer: the address of this computer that datagrams to that unit leave from. I'll compute that once in selectUnit, with routesource::toward on the unit's address, and keep it per slot in m_localAddress. Looking up the route on every send or receive would give the same answer over and over. For a datagram from an address that belongs to no selected unit, I'll leave the local address null rather than guess.

I'll build the WireMessage in udp2parse and hand it out alongside the message through messageArrived, rather than capturing it there. DeviceProtocol::parsev2 decides whether a message is logged to the monitor at all. Capturing only where it calls Disp_array keeps the capture and the monitor lines about the same messages. So parsev2 gains an optional wire argument and captures it only on the logging path. serialMessage wraps its message as an inbound serial WireMessage. I build the wire before the scope guard around the emit. That guard already exists because a dialog's event loop can take the next datagram in mid-emit, and the wire belongs to this datagram alone.

Outbound datagrams are captured directly in sendToUnits, one per unit actually reached. The capture goes after the point where a failed send continues, so an unsent datagram is never recorded. Its source is that unit's stored local address and m_link.localPort(), and its destination is the unit's address and port. That means DeviceLinks now needs a reference to the TrafficMonitor, which the constructor already receives. The monitor line is still written once per message elsewhere, while the capture gets each datagram. Outside this file, the management broadcast in Tx_udp and serial writes in MessageRouter::v2write also need their own captures.

Some edge cases need care. A unit can answer before or after the other, so tests must not assume an order among answers. A stranger's datagram must still be shown and captured, with whatever destination the system gave. The fallback to m_localAddress applies only when fromMaster or fromSlave holds.

The test should discover one master and one slave, send a connection test, and read the capture back as pcapng. It should find five datagrams. The first is the discovery broadcast from the default interface's address and the reply port. Then come two outbound datagrams, to the slave and then the master, each with the V2 prefix. Last are two inbound answers, each addressed to the local address, in either order. Outbound and inbound should carry distinct direction flags. The monitor should still show one line for the test sent to both units. A workspace test should save the capture through the file dialog and check the written file.